When the cable search finds the cable on a different port, it writes CommPort to the settings file. Preferences or the port dialog may save that file at the same moment, and then one change quietly wipes out the other. Concurrent settings writes must not lose each other's changes.

When the found port differs from the configured one, CableSearch reads the settings lines, sets CommPort and saves them back. Each step stands on its own. It runs on the comms thread, while the port dialog's Button1Click and StoreReportDefaults do the same read-modify-save on the UI side. If two writers overlap, each reads the old file and the later save overwrites the earlier one, so a CommPort change or a report default goes missing. A lock around just the save would not help, because the lost update happens between the read and the save. The fix is to run the whole read-modify-save under one settings lock, using UpdateSettingsFile with a callback that edits the lines and returns true.

The other writers must move to the same helper, or the lock means nothing. It is worth a look for any other caller of ReadSettingsLines or SaveSettingsLines that writes. The number string is captured by reference, which is fine because the update runs synchronously. A test should start two threads that write different keys to the same file, one CommPort and one report default, and check that both values survive.